Three problems with the login screen's tools. Wiping the device finishes so fast that its "Clearing Device..." cover only flickers, so the user can't tell it ran. The tool buttons jump whenever the status or error line appears. Pressing Enter in the wipe confirmation should mean Cancel, never the wipe.

Today a tool puts the cover up in startTool and takes it down in endTool as soon as its work ends. The wipe starts kWipeDelaySeconds after confirmation and is over almost at once, so its cover barely registers. I'll note in startTool when the cover came up and end the wipe through a helper that waits only for whatever is left of kWipeCoverSeconds (1.0), using a timer rather than blocking the main thread. A fixed full-length delay would make a wipe that is already slow wait even longer. The helper must still check that the tool being ended is the running one, so a stale timer ends nothing.

The tools row now sits inside the form box, below errorLabel, which is why it moves. I'll make it its own overlay child, aligned to the bottom. I'll also make Cancel the wipe dialog's default button. The test should check that the dialog's defaultButton is Cancel, and that the time from confirmation until the cover goes is at least kWipeCoverSeconds.